The meter layer scatters its failure codes across classes: KeySimulator has its own KeysNotReady of -1, and the commander and port have their own codes. An out-of-range frequency index currently reports "keys not ready", which is misleading. Callers need one consistent set of status codes, with bad arguments reported as such and not as meter failures.

Right now KeySimulator declares its own static KeysNotReady of -1 and returns it from waitKeyReady, from both readiness checks in goToFrequency, and from the bounded closing poll in setPulseFmState. goToFrequency also returns that same code when frequencyIndex is at or past CursorBand.size(). That case has nothing to do with the meter refusing keys; it is a caller passing a bad index, and the early return comes before any command is sent. Other layers carry their own codes too (ComPort::NoReply, SlmCommander::ChecksumNeverMatched), and SlmCommander::setBandwidth returns a bare -1, so a caller can't tell failures apart reliably.

I'm moving KeySimulator onto the shared status codes from the meter's Status header. I'll drop the class constant and return Status::KeysNotReady where the meter never reports ready. The out-of-range index gets Status::InvalidArgument, the same code setBandwidth will use for its range check. Negative indices keep their current meaning: return 0 when already positioned, otherwise home. Keeping a local alias would leave two names for one code, so the class constant goes entirely. ReadyPollLimit stays. The header has to include the Status header. The tests should pin goToFrequency(40) to InvalidArgument, and the never-ready and pulse/FM closing-poll cases to KeysNotReady. The existing poll-count bounds stay as they are.